BASS_SetConfig currently accepts any value for the network buffer length. A huge value, such as -1 seconds from a config file turned into milliseconds, asks for a buffer no memory could hold. Such values should be refused with BadParameter, and the buffer already set should stay in place.

Today the ConfigNetBuffer case in BASS_SetConfig stores the value in settings.bufferMs with no check. Later, bufferBytes multiplies the millisecond count by the station's kbps and only raises it to at least kMinBufferMs. So a value like ~0, or -1000 cast to DWORD, turns into an enormous allocation request. Clamping silently, as ConfigNetPrebuffer does with its 100 % cap, would hide a caller's mistake. I'd rather refuse anything above a fixed ceiling, MostNetBufferMs, at 300000 ms. That is five minutes, which works out to 57.6 MB at the highest announced bit rate. The setter returns fail(Error::BadParameter, FALSE) before touching settings, so the old buffer is kept.

The exact limit is still accepted; only values above it fail. I also clamp the upper end in bufferBytes as a second guard. The header comment on ConfigNetBuffer should mention the limit. Tests should pin down that MostNetBufferMs + 1 and ~0 both return FALSE with lastError BadParameter. A stream test should show that a refused -1000 leaves the earlier buffer working.